Skinned child controls whose background is painted through a pattern brush currently get no reusable brush from the skin core. Every caller has to build its own background bitmap and brush on each paint or color message, which wastes GDI resources and risks leaking handles. The brush also goes stale when the control moves or is resized. I want the skin core to hand out one background brush per control, kept while the control's size matches, rebuilt when the geometry no longer matches, and freed automatically when the control moves, resizes or is destroyed.

Right now this file can make a background bitmap for a window with SkinMakeBackgroundBitmap. It uses the window rect when the control has no skinned ancestor, and the frame geometry otherwise. Nothing turns that bitmap into a brush or keeps it. A control answering WM_CTLCOLOR-style requests would have to create a fresh pattern brush every time, and nothing ties that brush's lifetime to the control. I am adding SkinControlBackgroundBrush, which returns a cached brush and only rebuilds it when needed.

For the cache check I compare the dimensions of the kept bitmap, read back with GetObjectW, against the size the background would have now. I compute that size the same way SkinMakeBackgroundBitmap chooses its source: GetWindowRect when SkinTopSkinnedAncestor is 0, otherwise SkinGetFrameGeometry. I could key the cache only on the brush's existence, but a resize with no notification would then leave a mismatched pattern. The size check is cheap. I store the brush and bitmap in the props Kj_dxjb and Kj_wtjb through SkinReplaceControlBrush, taking ownership of the platform::GdiBrush and GdiBitmap wrappers. The raw handle goes to the caller before the move. SkinReplaceControlBrush and SkinDeleteControlBrush probably need to exist or be added elsewhere, and they must delete the previous pair.

A size check alone misses moves, and a pattern brush aligned to a parent background becomes wrong when the control moves. So I install a comctl32 subclass under a fixed id. On WM_WINDOWPOSCHANGED it drops the brush unless both SWP_NOMOVE and SWP_NOSIZE are set. On WM_NCDESTROY it deletes the brush and removes itself. Calling SetWindowSubclass again with the same proc and id only updates the data, so repeated calls are harmless. If GetObjectW fails, the size comes back as zero and the brush is rebuilt unless the control's size is also zero, which is the conservative choice.

Tests should check that two calls at the same size return the same handle, that a resize or a move yields a new handle after the old one is freed, and that destroying the control leaves no brush or bitmap props and no GDI handles behind.